Klaxo should notice a connection that has gone quiet or died. When the link stays silent, Klaxo should ask the server something it must answer. Every end of a connection, including a plain sign-off or an exit, should leave one line on standard error. Today only a refused sign-on with detail leaves such a trace, so a watch left running can end without any record.

At present, Klaxo::Carry dispatches Session actions such as reading and storing passwords, Defer, and Show. Of all the ways a connection can end, only the Refused case in ShowSession calls Report, and only when detail is non-empty. The Session state machine now emits two new actions. Probe is sent after a quiet spell; on it I call toc->GetStatus(toc->strUserName) so the server has to answer something. Report carries a line, which I convert with FromWire and pass through ShownLine before handing it to Report.

Session now reports the ends of connections itself, so the Refused branch in ShowSession should only build the shown line. If it kept calling Report, a refusal would probably be written twice. Tests should check a few things. A Probe leads to a status request for our own name. A Report action produces exactly one stderr line. A refusal with detail is no longer reported from ShowSession.